With two saved projects open, running the full, project and file statistics commands should just work. It should trip no assertion and show no extra question or dialog. These are read-only reports, and unexpected prompts or asserts get in the way of a normal workflow.

The statistics commands (ID_STATISTICS_FULL, ID_STATISTICS_PROJECT, ID_STATISTICS_FILE) probably go through a path that either asks the user something, such as a save or choose-project question, or hits an assertion when more than one project is open. The nearby test about new projects enabling the project menus covers statistics for unsaved projects. It does not cover saved projects opened from disk, which is where I suspect the misbehaviour. The handler code still needs a look to find exactly which call prompts or asserts, and the fix belongs there rather than in the test harness.

The test should pin down the observable contract with two projects opened via Open(MakeSavedProject(...)). It runs all three commands and then checks that AssertRecorder collected no expressions. It also checks that Prompts() recorded exactly two calls, which are only the two file choosers from Open. Counting prompts, rather than just checking for asserts, catches any stray confirmation dialog.